There is no way to take an independent copy of the rows a row store holds. Each row owns its current and original buffers, so the rows can't simply be duplicated. A caller needs a full, separate duplicate, current values and retrieved originals alike, so it can keep the rows as they stand and bring them back later.

Each StoredRow owns its `current` buffer and, when it has been modified, an `original` buffer holding the retrieved values. It also carries the `modified` bit mask and the `appended` flag. The buffers are uniquely owned, so a plain copy of the vector isn't possible. Moving the rows would leave the store empty. I want a static `copyOf(rows, columns)` that builds the copy row by row. The current cells come from the existing `copyRow`. The original buffer is sized with `originalSize`, given the count of set bits in `modified`, because it holds only the changed columns. That buffer is allocated with `allocateBytes` and copied bytewise. The flags are copied as they are.

A row with no original buffer must keep a null `original` and not get an empty allocation. I reserve up front because the result is one copy per row. Where the copy gets used, probably to keep the rows so a save inside a unit of work can restore them, still needs a look. A test should check three things. First, changing the source rows after copying leaves the copy untouched. Second, `originalCell` reads the same values from both. Third, unmodified rows and appended rows keep their flags and have no original buffer.